Several places in the project each read a whole file into memory in their own way, using a stream with slightly different checks for open and read failures. This includes the template generator's check mode. Reading should behave the same everywhere, with consistent failure reasons, so that a file that cannot be opened or read is handled uniformly.

In the template generator's check mode, the code opens each expected file with std::ifstream and slurps it through istreambuf_iterator. It then counts the file as differing when the stream did not open or the contents do not match the generated bytes. The compound, models, dbf, catalogue and saved-state readers each repeat the same pattern. They differ in how they test the stream, whether they look at errno, whether they check for a folder or a missing file, and whether they check bad() afterwards. I am moving all of them onto one shared whole-file reader that returns an optional string and fills in a ReadFailure with a kind and reason.

For the check loop, only "same or not" matters. Comparing the optional result against the expected bytes works because an empty optional never equals a string, so a missing or unreadable file still counts as differing. This is also a little stricter than before: a read error midway now counts as differing, where the old code only tested is_open(). The failure detail goes unused here. A test should confirm that an absent file, a folder in its place, and a mismatching file each bump the differing count.